The draw rules (threefold repetition, which Italian requires four times, and the non-capturing king-move limits: 100 in English, 80 in Italian, 40 elsewhere, plus Frisian's two-kings-against-one after 14) are written out twice. The database search's first-draw-move finder has one copy and the game-level draw checks have another. They can drift apart. I want one definition that both places use, with identical results.

FirstDrawMove in the database search walks the first children of the game. It keeps `run`, the boards since the last capture or man move, and `kingMoves`. At each node it counts earlier equal boards at even distances and compares the count with `needed`, which is 3 for Italian and 2 otherwise. It compares `kingMoves` with `limit` and carries its own Frisian 2-vs-1 check. The game-level RepetitionRuleHolds and MoveLimitRuleHolds repeat the same thresholds, and that file also has a `twoKingsAgainstOne` helper. I am moving both rules into the shared rules layer (rules/draw_rules.h). They become overloads that take plain data: a vector of TBrd positions with the variant, and a king-move count with the current board and the variant. FirstDrawMove can then pass `run` and `kingMoves` directly. The game-level functions convert their TBoard path to TBrd.

The two repetition copies differ in a small way. The game version returns early once `seen` reaches `needed`, while this one counts everything and then compares. The result is the same. The shared version must compare against the last entry and step back by 2 so the side to move matches. It must also treat a run of length 1 as no repetition. Tests should cover the Italian count against the others, the 40-move versus 14-move Frisian 2-vs-1 case, the English 100 limit, and agreement between FirstDrawMove and the game-level checks on the same line.